EMF text can cost far more work than the drawing budget accounts for. Characters laid out off the picture are undercharged. So are lines placed piece by piece where many pieces land on one point. A small file can stall rendering. Both cases should use up the budget the way real drawing does, so later records are stopped.

Today every character is charged kCharacterCost (256) before it is laid out, so text off the picture or clipped away still costs something. But a POLYTEXTOUTW whose many entries all point at one string, or a line placed piece by piece, makes the painter work per piece. That work is measured at a call per piece, and the flat charge is far below it. I plan to raise the per-character cost and add a separate per-piece cost for placed lines. I will also drop pieces whose two-em reach around their start cannot touch the device, so off-picture pieces cost the budget without being drawn.

The test files share one layout: text records followed by a rectangle. That rectangle should stay unpainted (magenta at 20,20) when the budget is spent, for both shared off-picture characters and stacked placed pieces. With only a few entries it should still be drawn green, so ordinary text keeps rendering.